Typing near the start of a long path in an edit field, for example in the Open prompt, costs far more shaping work than typing in a short field. A path has no spaces, so its runs are cut purely by count from the start of the text. Inserting or deleting one character therefore shifts every cut after it, and every later run gets shaped again. A keystroke near the start of a 4,000-character path should cost no more shaping than one in a 40-character field, as it already does for text with spaces.

Today a run is cut once it reaches a fixed length. `CutOf` looks for the last place in the piece that comes right after a space and where the shaper draws the two sides apart. Failing that, it takes the last such apart place anywhere. Failing that, it takes the last cluster boundary, or `end`. For ordinary prose the space rule anchors cuts to the text itself, so an edit moves only nearby cuts. A path has no spaces, so the fallback cuts at the last apart place, which shifts with any insertion before it. Each edit then reshapes all the runs that follow, and the cost grows with line length.

The fix is to treat path separators as breaks too. I'll define a small predicate in `CutOf` for space, '/' and '\\', and use it in the first search in place of the space test. The `boundaries.Apart` condition stays, so no cut lands where the shaper would join across it. The later fallbacks are unchanged. A path whose separators are farther apart than the cut length still falls back to count-based cuts, which is acceptable. I'm not doing anything cleverer, such as anchoring cuts to absolute offsets, because that would still drift under insertion. Breaks that belong to the text itself are the stable thing, and separators are what a path has. I'll update both comments: the one on the cut length and the one on `CutOf`.

The test builds paths of numbered folders so no stretch repeats. It places the caret after the first character, types and deletes a 'k', and checks that the 4,000-character case shapes no more than the 40-character one. The `PathField` comment elsewhere also needs updating to describe the new cutting.